The Favorites shell types header and the network transfer header each define their own HRESULT, S_OK, S_FALSE and E_FAIL, with different underlying types. A source file cannot include both, and a result passed between the two parts may mean different things. There should be one shared definition.

The shell header aliases HRESULT to long and defines S_OK, S_FALSE and E_FAIL. The transfer header aliases it to std::int32_t and defines the same three constants again. Including both in one translation unit breaks the build: the alias names two different types, and the constexpr constants are defined twice. Where long is 64 bits, E_FAIL cast from 0x80004005L also comes out positive rather than negative. A sign-based failure check would then treat it as success. I'm inferring that risk, not checking it.

I'll move the alias and the three shared codes into a small common header, hresult.h, and include it from both files. Each header keeps only its own codes: the transfer header keeps E_NOINTERFACE, E_POINTER, E_ABORT and the INET_ ones. I don't want one domain header to include the other, because that ties Favorites to the transfer code. The shared alias should be a fixed 32-bit type. Anything that depended on HRESULT being long still needs a look. A test should include both headers in one file, check that both use the same HRESULT type, and check that E_FAIL is below zero.